Tests that start a virtual X server always get its default command line and cannot change how the server is started. We need tests to be able to start a server with only its built-in fonts, as on a machine without X fonts installed, so font-fallback behaviour can be checked.

Today XvfbServer builds a fixed argument vector: the display-fd handoff, one screen of the given width and height at depth 24, "-nolisten tcp" and "-noreset". Nothing from the caller reaches that list, so a test cannot ask for something like "-fp built-ins" to mimic a machine without X fonts. I could add a dedicated boolean for the font case, but a plain list of extra arguments, passed to Xvfb unchanged after the fixed ones, covers that case and any later one without touching this class again. I give the new parameter an empty default in the header, so existing callers keep compiling and behave as before.

The header now needs <vector>. The caller owns the meaning of what it passes; I do no checking. A test should start a server with "-fp" and "built-ins", confirm the display name is not empty, and then probably check that the code under test behaves sensibly when only the built-in fonts exist.